The fuzz seed-corpus generator only fills the picture, VFS, IPQ-archive and codec corpora with generic pictures and archives. Two problems follow. The decoders' per-code fast paths are rarely reached, because mutating ordinary seeds seldom produces those exact code sequences. The newer VFS pack-and-replace target and the PNG-encode target get no starting corpus at all. I want the generator to create corpora for both new targets, and to add whole pictures that exercise each fast-path code to the picture and codec corpora. That way every fuzzer starts from inputs that already reach the interesting code.

Today `main` takes the root directory from `argv[1]` and creates it. It then creates subdirectories for `fuzz_picture`, `fuzz_vfs` and `fuzz_ipq_archive` and fills them with `PictureSeeds`, `VfsSeeds` and `IpqArchiveSeeds`. Finally it creates `fuzz_codec` and gives it the same `PictureSeeds`, since the WIC codec reads the same pictures. Nothing else gets a directory. A fuzz run of the pack/replace target or the PNG encoder therefore starts empty. The picture fuzzers also only have generic encoder output to mutate. That output probably rarely lines up with the decoders' specialised fast paths, so coverage there depends on luck.

For the fast paths I don't want to hand-write byte tables in this generator. A shared `fuzz/fast_path_seeds.h` gives `FastPathPictures()` as name/bytes pairs, and `fuzz/png_seeds.h` gives `PngSeedFiles()`. Those probably also feed tests, so the generator stays a thin writer. Each fast-path picture goes into both `fuzz_picture` and `fuzz_codec` with a trailing `0xF8`, which the comment marks as "no cancelling". The codec harness now reads its last byte as a control byte, so the appended byte has to be one that leaves the decode alone. I still need to check that the picture fuzzer tolerates a trailing byte in the same way. The seeds go in whole (the comment calls them whole-*), so their names should not collide with the existing `PictureSeeds` output. That collision is worth a look.

The pack/replace target needs seeds that follow its input grammar. If the first byte is even, it packs the members that follow: name length, name, a 16-bit little-endian size, then data. If the first byte is odd, it replaces entries in the archive that follows: a count, then each entry's index, size and data. The pack seed deliberately includes an empty name, which also gets zero-length data since the size is `name.size() * 70`. It also includes the twelve-character "TWELVE.CHARS", which is probably at the name limit. The replace seed builds a real archive with `MakeVfs` that holds a 300-byte entry, an empty entry and a small one. It replaces entry 0 with five bytes and entry 2 with nothing. A third seed uses `LayOutVfs` and `WriteVfs` to push the middle entry's `DataOffset` 100 bytes further. That makes the offsets out of order and past the end, so the broken-archive path has a starting point.

The directory loop grows to five targets, and I'll brace it because the line gets long. New seeds are written after the existing ones. The `PictureSeeds` calls are untouched, so the existing corpora only gain files.

A check should run the generator into a fresh directory. It should confirm all five target directories plus `fuzz_codec` exist and are non-empty. It should then feed every seed through its fuzzer once and confirm that no `FUZZ_CHECK` fires. For the replace seeds it should also confirm that the valid archive parses cleanly and the unordered one is rejected or handled without a crash.